The desktop host takes the token that the sign-in page stored and sends it as-is in the Authorization header of every service request, including the `/v1/me` check. A stored value with a line break, space, tab, NUL, non-ASCII text, nothing at all, or great length should never leave the machine. It should fail the way an unaccepted token does, with "无法确认目标账号。". Separately, large answers need a cap on total transfer time, apart from the existing silence limit, so that one request cannot run on forever.

Today `buildRequest` checks only that `serviceURL` yields an address. It then appends "Bearer " plus the token to the headers without looking at the token, and `verifySession` passes whatever it got straight to `request("/v1/me", ...)`. The bare token string is therefore trusted to be one header value. I'll add a shared `isUsableBearerToken` check and call it at the top of `buildRequest`, so that every path that builds a request refuses such a token before any URL work. I'll also call it early in `verifySession`, so verification fails with the same sentence it uses when `/v1/me` returns no id. I'll move that sentence into a `kUnverifiableAccount` constant so the two paths can't drift apart. Filtering here and not only in the transport keeps the user-facing message consistent. The transport will still refuse unsafe header text on its own as a backstop.

The transport now treats `timeout` as an idle limit and gains a `totalTimeout`. So `buildRequest` has to fill `request.totalTimeout` from a new `transferLimit_`, which comes from `DesktopHostOptions::transferLimit`. The constructor needs to copy it, and I still need to check that.

The tests should pass tokens with CR/LF, a lone CR, a space, a tab, an embedded NUL, Chinese text, an empty string and 4097 characters. Each must produce exactly "无法确认目标账号。" and no session. Ideally no request for any of them reaches the fake service. A normal token must still arrive as "Bearer token-9".